In the format bar the user can't Tab to each of the five format buttons. The bar should have at most one button latched, and every button should be reachable by keyboard. When a load is cancelled or no file is chosen, the bar should go back to showing the format that is actually loaded.

The bar holds five latching buttons that ajustarBotoes() lays out. Keyboard work elsewhere now expects each button to be a Tab stop. The obvious choice for "only one latched" is an exclusive QButtonGroup, but that lets Tab stop only at the checked button, so I'll do the exclusivity by hand. A private latchar(botao) unchecks whatever is in atual_, checks the new button, and moves the old atual_ into anterior_. I still need to check whether the button clicks go through latchar in the implementation.

executarEntrada now calls PanelBotoesEntrada->voltarAoAnterior() when the file dialog comes back empty or the binary confirmation is refused, but only when there is no incoming data and the call came from a click. So voltarAoAnterior() has to re-latch anterior_, and with a null anterior_ it should probably leave nothing latched. Tests should pin three things: exactly one button stays checked after any click sequence, a cancel restores the previous button (or none), and every button is reachable by Tab.